The ffprobe duration check is written out three times across the test suite. The stream-copy tests have their own file-local helper. The component pause test and the engine interrupt test each spell out the full command, check the exit status and parse the output with atof. These copies have already drifted: one returns -1 when ffprobe fails, while the others parse whatever text comes back. I want one shared way for tests to read a file's duration, so that every test probes and reports failure the same way and a future change to the command happens in one place.

Right now the stream-copy test file defines a static-scope DurationSeconds that runs "ffprobe -v error -show_entries format=duration -of csv=p=0" on a shell-quoted path. It returns std::stod of the output when the status is 0 and the output is not empty, and -1.0 otherwise. Two other test files build the same command inline. They check EXPECT_EQ(probe.Status, 0) and then parse with std::atof. So the duration read is the same in all three places, but the failure handling differs and the command text is repeated.

The natural home for a shared version is the test support module that already provides RunCommand and ShellQuote in the trovenix::test namespace. I'll add ProbeDurationSeconds there and declare it in the header next to ShellQuote, with a comment that it returns -1 when ffprobe cannot read the file. The body can be exactly the existing stream-copy helper, because its contract is the more useful one: the caller gets a single number, and a negative value clearly means "not readable". I considered keeping the atof style and exposing the status, but that would force every caller to handle two values again. The sentinel fits the assertions these tests already make.

Switching the two inline callers to the sentinel changes what they assert. They lose EXPECT_EQ on the status, so I'll replace it with EXPECT_GE(seconds, 0.0) and a message saying ffprobe reads the output. That keeps the failure readable instead of leaving only a confusing "-1 is not greater than 1.0". Their existing EXPECT_GT/EXPECT_LT bounds stay as they are. In the stream-copy file I only delete the local DurationSeconds and call test::ProbeDurationSeconds everywhere it was used. That covers the per-container comparison with tolerance 0.04 + 0.001, the recording-time and start-cut checks, the file-size limit check, the stop-request checks, and the damaged-source loop. That file's behavior stays the same.

There is one edge case in the shared function. std::stod throws if ffprobe exits 0 but prints something that is not a number, for example "N/A" for a container with no duration. This matches the stream-copy helper's current behavior. In a gtest body a throw becomes a test failure rather than a silent pass, so I'll keep it as it is and not widen the scope. Callers in other test files that might probe durations in their own way probably deserve a later look. This pass covers the three known sites.

No new test is needed for the helper itself. The existing tests exercise it on real outputs: positive durations checked against bounds, and the interrupted-recording cases where a trailer must exist. For the two rewritten callers, the assertion that matters is that a file ffprobe cannot read fails on the non-negative check. It must not slip through as zero, as it could when atof parsed empty output and the status check was the only guard.